The tests for the save file in the running program are hard to maintain. Load and Save failures are checked in a separate test that starts from a freshly initialised program, not from one where the panel's Save, Load and Reset have already run, which is how a user meets them. The start-up table also has a case that cuts a save image at a fixed byte count and expects it to fall inside the up vector, which breaks whenever the file layout shifts. I want the failure checks run as a continuation of the requests test, and the fragile truncation case dropped.

Right now the fixture has a start-up test that walks a table of cases. One case takes `unusualImage()`, resizes it to 100 bytes and expects `LOAD_TRUNCATED` with only the seed and position kept. Its comment claims those fields lie before the view angle and within the first 100 bytes. A separate test, `LoadAndSaveReportEveryFailureAndLoadKeepsWhatWasRead`, calls `app->init` on its own. It then checks a damaged view angle of 0.5, a missing file reported as ENOENT, and a non-empty folder in place of the file reported as EISDIR. Last it checks that shutdown writes the error to standard error and sets `saveFailedAtExit`.

The truncated case depends on a hard-coded byte offset. It only means something while the first 100 bytes happen to end inside the up vector. Any change to field order or width makes it test a different boundary, or none, and the check breaks. The "damaged" case already shows that fields read before a bad one are kept. So the cut case adds little beyond a fragile coupling to the layout. I am dropping it rather than recomputing the offset. Truncation handling itself probably deserves a test at the serialisation level, where offsets are known. I still need to confirm that such a test exists elsewhere. I also trim the comment so it no longer claims a 100-byte bound.

For the failure checks, I could keep a separate test and give it its own setup. But its setup would duplicate the start of `SaveLoadAndResetRequests`. The more realistic order is for a user to press Save, Load and Reset, and then hit a damaged file, a missing file, or an occupied name. So I fold the failure sequence onto the end of that test. I rename it `SaveLoadAndResetRequestsAndTheirFailures` and merge the two header comments. The existing steps stay as they are, so the defaults-without-a-file checks and the once-only request handling are still pinned.

Running the failures after the requests changes one expectation. The folder-entry count after the failed save can no longer be 1. By that point the folder probably also holds `default.settings`, left by the earlier steps, so the count becomes 2. I am noting that in a short trailing comment so the number does not look arbitrary. The point of that check is still that no temporary file is left beside the occupied name, and the exact count still catches a stray temp file. I should confirm which earlier step leaves `default.settings` there, so the comment is accurate.

Edge cases inside the combined test need care. After Reset, `viewAngle` is back at the default. The damaged load of `unusualImage(-37, 0.5)` must still leave 45.0 and take position 123456789, so the partial-load rule is visible against default state. `fs::remove(file())` has to succeed before the ENOENT check. `create_directories` then needs the path free, which the removal ensures. Shutdown at the end must still try to save despite the earlier requests. It should then report EISDIR with the file's full path.

The test as a whole should pin several things. Each panel request runs once and is cleared. Each Load or Save failure lands in `status.lastError` with the exact message. A partial load keeps the earlier fields and leaves later ones at their defaults. A failed save leaves the blocking folder intact and adds nothing to the folder. A failure at shutdown reaches standard error and `saveFailedAtExit`.